In Artifact mode, sweeping the tension control downward makes the loop's delays lengthen, by up to tenfold within their 50 ms glide. During that glide the output comes out louder than either setting held still: up to 2.6 dB above the louder end, which is 1.6 dB over the bound the engine's transition test enforces. That case is skipped in the test today as a known, open problem. Any control change should pass without a swell, so that tension sweeps do not jump out. The skip should then go, so the case is tested like all the others.

Each channel of ArtifactTank runs a loop of three Diffuser stages. runLoop feeds `x + feedback[channel]` into stage 0, runs the modulated stage 1, then stage 2. After every sample, feedback is loopGain times the treble-filtered (or raw) output. There are two paths: processChannel for single samples and processChunk for blocks. Nothing in either path knows whether the stage delays are moving. When a delay grows, its read point falls behind its writes and reads material the loop has already passed on. The energy recirculates again through feedback, so the tail builds up above either steady state.

The clean lever is the recirculation itself. I want a per-sample factor that drops below one only while the delays grow, and that drops further the faster they grow. Slowing the glide or lowering feedbackBase for the whole time would change the sound when nothing is moving. A limiter on the output would mask the swell without touching its cause. Stages 0 and 2 are the plain stages. Their getCurrentDelay grows in proportion to the middle stage, so the sum of their per-sample growth in samples is a fair measure. The ride is `1 - 0.5 * growth`, clamped at zero. It scales feedback fully. The output gets only the fourth root of it, through a small static outputRide helper, because a hard output cut would sound like a dip. When growth is zero or negative the ride is exactly 1, and I skip the multiply, so a held or shrinking delay leaves both feedback and output untouched.

This needs state: the last delay of stages 0 and 2 for each channel, kept in a new lastGlideDelay array. The header needs that member and `<cmath>` for the square roots. The edge case that matters is the first sample after prepare. If the array starts at zero, the first sample would see the whole delay as growth and the ride would clamp to zero. So prepare has to seed it. I seed it from where the glide currently stands, without modulation. Diffuser needs a small getGlidingDelaySamples accessor that returns the smoother's current value, alongside the existing getTargetDelaySamples. Clamping at zero also covers a very fast glide, where growth reaches two samples per sample and feedback is cut off entirely for that moment.

Both processing paths must apply the same ride, or the block and per-sample outputs will differ. In processChannel I scale feedback and the output before drive and tone. In processChunk I apply it per sample, right after storing yLeft and yRight, before the later drive stage. glideRide updates its stored delays on every call, so it must run exactly once per sample per channel in each path.

For testing, the skip in NoControlMakesTheOutputLouderThanItsEnds for Artifact tension moving downward goes away. That transition, both with the 0.4 s ramp and without a ramp, should then stay within the bound like every other parameter. It is also worth checking that with delays held, the output is unchanged from before, and that the chunked and single-sample paths still agree.